On narrow windows (below 1200 wide), where the main layout shows its top app bar instead of the sidebar, a toast appears at the very top of the window. It covers the app bar, including the log-out button and the notification bell, so people cannot reach them until the toast goes away. Toasts should appear just below the app bar while it is shown and use the window's top when it is not. If the window is resized across 1200 while a toast is visible, the toast should move to its new place.

Today the toast layer belongs to the app frame and places its toasts near the window's top. At desktop width the layer's top is 16. That works there because the sidebar layout has no app bar. Below 1200 the main layout puts an app bar across the top, named "mainAppBar", with the "appBarLogout" and "appBarBell" buttons in it. The layer knows nothing about that bar, so a toast covers both buttons. The cause is that the layer has no idea any chrome is occupying the top edge.

I could have the layer offset itself by a fixed amount whenever the window is under 1200. That would put the main layout's breakpoint and the bar's height inside a general UI component, and the two would drift apart. A better approach is to let the layer keep clear of a given bar while that bar is shown. It should follow the bar when the bar moves or disappears, and return to the top when there is no bar. The main layout then hands its app bar to the layer when it builds the narrow layout and drops it when it switches to the sidebar. The toast layer's own tests cover that general behaviour. This file only has to pin down how it fits with the main layout.

The edge cases are about the switch. A toast already on screen has to move when the width crosses 1200 in either direction. The narrow layout's widgets are torn down with deferred deletes, so the test flushes those after each resize. Otherwise a stale bar could still answer the layer's lookups. I also want the layer to stay inside the frame horizontally, with its right edge short of the frame's width, so that keeping clear of the bar doesn't push it sideways off the window.

In the test, rows from 700 and from 1000 go up to 1400, and a row from 1400 comes down to 1000. Each row opens the layout at the first width and shows a long-lived filled success toast. It waits for one visible toast and then checks both widths. At 1200 and above the layer's top must settle at 16. Below that I map the app bar and each of the two buttons into frame coordinates with mapTo. The layer's top must sit below the bar's bottom, the layer must not intersect either button, and its right edge must fall within the frame. The checks on the layer's top retry, because the layer probably repositions after layout rather than at once.

While I'm in this file, there is other cleanup. Every slot now has a built page of its own, so the PagePlaceholder include and its branch in pageTitle go. The class-name-to-title table moves into a builtPages() accessor that pageTitle and the "only the shown page exists" check can share. That check used to count placeholders. It now counts the layout's child widgets whose class name is in that table and expects exactly one. The theme header's include also changes from core/app_theme.h to its path under theme/, and the test now includes the toast headers.

The main layout and the toast layer still have to change for this to pass. The layer needs a way to be told about the bar, and it needs to react to the bar's geometry and visibility changes. The main layout needs to register its app bar when it builds the narrow layout and unregister it when it switches to the sidebar. It is also worth checking any other screen that puts a bar across the top, since it would probably want the same treatment.